When the customize window cannot put a block back to its last saved text (for example after a No to saving, on a full disk), the warning says only "「Top」を元に戻せませんでした。". It should also name the file and the reason, so the user knows what failed and why.

Today both chooseBlock and newBlock build the "could not restore" message inline from blocks_.shownName and show it with vbExclamation. restoreShown reports only a bool, so the message has no cause. tellUnsaved already appends a reason under the name. I want the same for this case. So restoreShown should fill an out string with the reason, and a small tellNotGivenBack helper should append it after "\r\n" only when it is non-empty. That way a failure with no stated reason still shows the bare sentence. Folding the two inline copies into one helper keeps the wording in one place.

restoreShown probably has to put together the file path and the system error text, and that still needs a look. The full-disk test should pin down the exact text: the name line, then the file path under data/Customize, then the disk-full reason, each on its own line.